The layout check judges each screen from a single frame. Captions that type letter by letter are therefore caught half-typed, with the newest letter drawn apart from the rest, and this produces false findings. The credits are sampled at only a few moments, so most lines of the roll are never checked. When a finding comes up, nobody can see what the checker saw. The check should judge text only once it has settled, cover every credit line, and on request (`check_layout --frames`) save every frame it looked at as a PNG.

Today `Visit::Look` begins the recorder on one frame, steps the game once, reads the pixels, then draws again with texts hidden and judges the pair. The single step is the problem. A caption that is still typing draws its newest letter as a separate text, so `Judge` can report an overlap or poor reading that is never really on screen. My plan is to step repeatedly, clearing `frame.texts` and `frame.holders` each time, until two frames in a row draw the same list of words. I cap this at 20 tries so that text that never settles cannot hang the check. I compare only the text strings, not positions, because the goal is that the text has finished typing, not that it has stopped moving. That matters for the credits, which keep scrolling.

The credits also need a `rolling` flag on the frame. Lines that roll up the screen are expected to cross its edge, and `Judge` probably has to treat them differently, so that part still needs a look. The end-game visit should wait for the credits state and then look at enough moments that every line is seen at least once.

For keeping frames, `Visit` gets a switch, and `Look` saves a frame through `game_.SaveFrame`. The file name is built from `Where(screen)`, with spaces and commas turned into underscores. `CheckLayout` and `main` pass a `--frames` option through to it. To test this, a typing caption should give no findings, and every credit line should be judged at least once.